The app-level tests repeat the same boilerplate for opening Optionen and running steps while the dialog is modal. The help test, the options-dialog tests and the pattern-menu tests each carry their own copy, and the copies disagree: one fails when the dialog or page is missing, one quietly skips. Several tests also start the whole application just to make one small check. I want one shared, strict way to drive the Optionen dialog and fewer separate app starts. The run-state test should also confirm that Finden is off during a run.

Today the help test opens Optionen with its own block. It queues a single-shot timer, finds the active modal `CVNPropertySheet`, presses F1, records the viewer's topic, rejects the sheet, and then triggers `ID_OPTIONS`. `OptionsDialog::withDialog` does almost the same, but it also looks up the `CROZariduGnrlPage` and rejects only if the sheet is still visible. The pattern test has a third variant, `withPage`. It returns silently when there is no sheet, skips the steps when the page is missing, and picks accept or reject from a bool. Three copies with three different failure behaviours means a broken dialog can pass unnoticed in one suite while it fails in another.

I'll put one helper on the `AppTest` fixture, templated on the page type, that takes a `std::function` receiving the sheet and the page. Inside the timer lambda an `ASSERT` only returns from the lambda. So a missing sheet asserts, and a missing page becomes `ADD_FAILURE`, so it is reported instead of skipped. The helper closes a dialog that is still visible with Abbrechen. That replaces the bool flag: a test that wants OK calls `sheet.accept()` itself, and the visibility check then leaves the dialog alone.

Because the helper is a template, the page type cannot be deduced from a bare lambda. Callers therefore pass an explicit `std::function`, either inline or through a local `Steps` alias in the pattern test. I'll capture `steps` by value in the timer lambda, so nothing depends on the caller's frame. This needs `<functional>` and the property-sheet header in the fixture header. The help test needs the general page header for its lambda's signature. `withDialog` can simply forward to the new helper so its callers stay untouched.

The status-bar test starts the app only to hover a menu item and run one Find. The right-click test already starts the app and does a Find that matches exactly one file, `a.txt` against "a". So I can check "1 Datei(en) gefunden." there and then send the `QStatusTipEvent`, and drop the separate test. I'll keep the message check before the hover, because I'm not sure `messageText()` and the status bar's current message are independent. Checking in that order avoids the tip masking the result. The name and comment of the merged test must say it covers both things.

In the run-state test, Finden is a button on the form, not a frame action. So I read it through `view->control(IDC_FIND)` inside the same callback, after `updateCommandStates()`. The size check then becomes the number of ids plus one. I expect the form already greys Finden during a run, but that still needs a look in the view's state update. If it doesn't, this check will expose it rather than hide it. The test comment should list Finden among what is off.

What the tests must still pin down:
- F1 inside the sheet opens topic 0x2006A, with the viewer parented to the sheet and the sheet still modal.
- In the pattern test, two runs closed with Abbrechen leave the hive file byte-identical, and a run that accepts stores "Umbenannt".
- During a rename run every listed command and Finden report disabled.
- Closing the window mid-run ends the run without a summary.